When an access point goes silent after the upgrade opens, at the settings reads or the snapshot before any transfer, the upgrade reports "The transfer failed" even though nothing was sent. It should report that the access point did not answer, like any other command does.

Today, in CUpgradeCommand::Execute, any outcome with IsNoAnswer() falls into one branch. That branch returns EXIT_NO_ANSWER with a transfer message, picked by whether m_eTransfer is RequestUnanswered. So a silence during the reads before the transfer gets a sentence about the transfer. Silent access points are handled elsewhere by accessPoint.Fail(outcome), which probably gives the plain "did not answer" text and an error key such as read_settings_failed. I add an earlier check: if the outcome is a no-answer and WasDone(EStep::Transfer) is false, I return accessPoint.Fail(outcome). I leave the transfer-specific messages alone for silences during or after the transfer, because those messages are correct there.

The test needs a fake agent that answers the open and then drops the settings reads. It pins the no-answer exit status, the stderr line "The access point at … did not answer.", the JSON error "read_settings_failed", and firmware still at 2.0.